Every captured exchange in the inspector ring stores its request and status lines as separate copies and its headers as a list of separately allocated name/value pairs. That costs many small allocations per entry and eats into the ring's memory cap. Keep each head as one compact copy instead. The inspector must still show the same first lines and headers, with secret values masked unless the user asks to see them.

Today the observed connection copies the first line out of each head when it captures. It also runs ParseHeaderLines right away, so every entry carries requestLine, statusLine and two HeaderLines vectors. Footprint then has to add up the vector capacity plus every key and value capacity. Most entries are never opened in the inspector, so parsing them early is wasted work. I want CapturedExchange to hold requestHead and responseHead as the raw text (first line, header lines, blank line). RequestLine and StatusLine will return views up to the first CRLF, and RequestHeaders and ResponseHeaders will parse only when called. Footprint then becomes a plain sum of string capacities. For bodies, CaptureRing::Add should only call shrink_to_fit when the spare room is over 4096 bytes, so small bodies are not copied again.

The hard part is MaskSecrets, which has to edit the string in place. I'll walk the head with ForEachHeader and record each secret value's offset and length. Then I replace them from last to first so the earlier offsets stay valid. A value with padding around it, or with no space after the colon, must keep its surrounding bytes, and the head must still end in a blank line. The inspector JSON code probably needs a look so it uses the new accessors. In this test the fixture builds a raw head. I'll assert the request line, the first header's name and value, and that a missing response head gives an empty line.